The GPU backend names its data members with an m_ prefix (m_context, m_shaders, m_enabledAttributes, m_window, and so on), while the wanted style for this code is plain member names. The mismatch makes the backend read differently from the rest of the code we want it to match, and makes edits across these files awkward. The pipeline, the GL context and the device should all use unprefixed member names. Behaviour must not change: same shader lookup, same texture and sampler binding, same vertex attribute handling, and no new shadowing warnings or ambiguous names.

In the pipeline source, GpuPipeline reads three members through prefixed names. Apply looks the program up with m_shaders.Get(key). BindTextures binds m_context.WhiteTexture() for an empty stage, clamps the anisotropy to m_context.MaxAnisotropy(), and sets GL_TEXTURE_MAX_ANISOTROPY_EXT only when that limit is above 1. SetVertexArrays compares the wanted attribute mask against m_enabledAttributes over 12 slots and stores the new mask afterwards. I only want to rename these members to context, shaders and enabledAttributes. Nothing in the logic moves.

The work is a rename, but the risk is shadowing. Once the prefix goes, a member can collide with a parameter or local of the same name. In GpuPipeline the constructor takes a parameter named context, so I rename that parameter to glContext and initialise context(glContext). The same issue appears elsewhere. GpuGlContext has ResizeBackBuffer(width, height) and ReadBgra(width, height), which would hide the new width and height members, so those parameters become newWidth/newHeight and areaWidth/areaHeight. Create's parameter becomes sdlWindow. In GpuDevice the constructor parameters become creator and nativeWindow, and the local SDL_Window* in ApplyPresentParameters becomes sdlWindow, because window is now the member.

Inside the pipeline functions I still need to check each remaining use of a bare name, so that none of the new member names hides a local. BindTextures has locals such as target, name, texture and want. Apply has a GpuDrawTarget parameter also called target. None of these is named context, shaders or enabledAttributes, so the renamed reads resolve to the members. The header has to change at the same time: the member declarations, the constructor and the Shaders() accessor. Any other file that reaches these members probably needs the same edit. The texture creation code in GpuDevice, for example, reads m_context->MaxTextureSize(). I would rather rename across the whole backend in one pass than add a different convention, such as a trailing underscore, which would be a third style.

Renaming members alone would risk leaving a constructor like GpuPipeline(GpuGlContext& context) : context(context). That form is legal C++ but easy to misread, and it invites later bugs when someone uses context in the body. Renaming the parameter avoids that.

For verification, the backend should build cleanly with shadowing warnings enabled, and the existing rendering paths should give identical results. These include empty texture stages showing white, the anisotropy clamp and the cube-map wrap settings, and vertex attribute enable/disable across draws with different layouts. A grep for the old m_ names in these classes should find nothing.